When an application is packaged by its main module, and that module is a plain jar on --module-path with no module descriptor, the main class the jar's manifest names is lost. The JVM launches an automatic module by its manifest's Main-Class, so the packaged launcher and the default application name should follow it too. Today only the module's name is kept, so the application falls back to a weaker name. Building the runtime also needs to look up and pass on just the modules the application needs, not the whole module path.

Today readJarModule handles a jar without a module descriptor by filling in only the descriptor's name. It takes Automatic-Module-Name from the manifest, trimmed of spaces and tabs, or else derives the name from the file name through automaticModuleName. Nothing else goes into the descriptor. So for an automatic module, descriptor.mainClass stays empty, even when the manifest plainly names a Main-Class.

That gap matters now that modular packaging is coming in. The image builder wants a default application name from the main class's simple name. It falls back to the last part of the module name only when the main class is unknown. The JVM itself, given an automatic module as the main module, runs the manifest's Main-Class. So the descriptor should carry that class in the same field an explicit module's descriptor uses. Then downstream code does not need to care whether the module was automatic.

I read Main-Class with manifestAttribute and trim leading and trailing spaces and tabs, the same way the name is trimmed. If the attribute is missing or only whitespace, find_first_not_of returns npos and I leave mainClass empty. Once a first non-blank character exists, find_last_not_of must succeed too, so the substring bounds are sound. I do not refuse a jar that lacks Main-Class. The main class may still come from elsewhere, and the builder already copes with an empty one. A jar with a real descriptor keeps whatever jarModuleDescriptor gives it; I do not override that from the manifest.

The builder also works with the set of needed modules, the vector that neededModules returns, rather than the full ModulePath. So I want findModule to accept a plain vector of ModuleEntry. I keep the ModulePath version as a thin forwarder so its existing callers are unaffected. jlink's --module-path wants each needed module's path, so a small helper collects them in order. Both get declarations and comments in the header. The other edits in this file only rewrap a few refuse calls, the name expression in automaticModuleName, and the any_of call in neededModules. They change no behaviour.

Elsewhere, readAppInput now returns early for --module without --input, and it skips main-jar checks when modular. The builder picks the launcher's main name, module options and splash handling. Of those, only the default name relies on the descriptor field being filled. Whether every consumer of descriptor.mainClass treats an automatic module's value correctly still needs a look.

Tests should cover four cases. An automatic jar whose manifest has a Main-Class padded with spaces or tabs should yield the trimmed class. A blank or missing Main-Class should leave mainClass empty. A jar with both Automatic-Module-Name and Main-Class should keep both. A modular jar's descriptor should be untouched by its manifest's Main-Class. For the helpers, findModule over a vector should return the right entry, or nullptr for an unknown name. The path helper should return paths in the modules' order.